A client that sends requests but never reads the answers makes the server keep reading its input, taking every line and building and holding every answer. Because one worker serves all connections, the others stall meanwhile. The server should stop accepting input from such a client until it takes its answers.

Right now onReadyRead appends everything from the socket to m_buffer and takes lines without limit. takeLines pushes each line, other than a break line while suspended, into m_inbox and pumps, so answers pile up in the socket's write buffer however far behind the client is. I want back-pressure. When the unsent answers (bytesToWrite) or the queued input exceeds the server's maxUnsentAnswers option, the connection stops taking input and notes in m_heldBack that it is held. To measure the queued input I need a running m_inboxBytes, counting one extra byte per line so empty lines count. The socket's read buffer has to be bounded too, or Qt would read everything ahead and TCP would never push back. Timers would be the other route, but resuming on bytesWritten follows the client's real progress.

There are edge cases. takeLines can stop with whole lines still in the buffer, so m_scanFrom has to reset and the buffer must be scanned again on resume. A flush inside pump fires bytesWritten, so I need to skip resuming while m_pumping is set. m_resumeQueued is there for deferring a resume, and how it gets used still needs working out. Wherever lines leave the inbox, m_inboxBytes must go down, and that still needs a look. A test should flood a connection that never reads, check that its answers stay bounded, then read and confirm every answer arrives in order.